Relative (increment/decrement) controller steps that arrive while their parameter's write has to wait for the next block do not add up reliably. Today each step is turned into an absolute value as soon as it arrives, starting from the waiting value or from whatever the parameter holds at that moment. If another thread writes the parameter, or the state or program is replaced before the block, steps are lost or applied to a stale value. Every step should count, and it should move the parameter from the value it actually has when the write lands.

Today `applyControllerAssignments` works out a relative step's target value on the spot. `valueToStepFrom` reads the value kept in the store for that parameter if there is one, otherwise `getNormalized`. It adds the step, clamps the result and sends an absolute value through `setLinkedParameter`. The store then keeps one value per parameter, and a later arrival replaces an earlier one. The result is fixed at arrival time. A write from another thread voids the kept value, and the step built on top of it is then stale. A state or program replacement before the block likewise leaves a number computed against a parameter that no longer exists in that form. Two quick steps also depend on the first one's kept value still being there to read.

I want the store to hold a record per parameter rather than a bare value. A record can carry an absolute value, a running sum of steps, or both. Steps are resolved only when the record is written: against its value if it has one, otherwise against what the parameter holds at that moment. `Synth::stepOf` therefore only measures the step's size and the assignment's minimum and maximum and fills in the steps. It no longer reads any current value. `valueToStepFrom` goes away. An alternative would be to keep computing absolute values and re-check the kept one for voiding first. That still fixes the answer too early, because a replacement can land after the step arrives but before the block.

The merge rule goes into `keepWatched` through `followingOn`. Only a write made of steps alone adds to the existing record; an absolute value still replaces it outright. Steps start a fresh record when the old one's watch shows a write elsewhere (`writtenElsewhere`), or when the record was kept under a different replacement count than the new steps (`keptIn` differs, which is probably the state counts that `stateCountsOf` reports). An earlier-arrival check still drops a value that arrived before the record. The new record keeps taking over the old one's watch, re-armed, as before. The full-store path that drops the oldest record and counts it stays as it was. I pull the append into its own helper so both paths share it.

Other pieces have to follow. `KeptControllerValue` moves into its own header, since `Synth`'s `WriteTarget` now points at a kept record so the writer can apply its value or steps under the guard. `replacedSinceKept` must also notice stored rows being replaced. A controller's write needs `passedOnValue` to decide what its links receive once the steps resolve. The comments on `keep` and `find` should speak of records.

Tests should pin down the following cases. Several increments while the guard is held all count. An increment after a waiting absolute value moves on from that value. Steps after another thread's write of the parameter start from the value that write left. Steps kept before a program or state replacement are not folded into a record from before it. A later absolute value still wipes out accumulated steps.